Copying one input channel onto another over a live TCP connection has to behave as if the user had set each control on the destination by hand. The device should receive the destination's frames in a sensible order: the level/bypass frame first and the EQ band frames last, with the other parameter frames in between. The destination's level-bypass flag, checkbox, combo selection and input filter memory must match the source, and device memory must match the image. Copying an output channel while offline must still copy sliders, delay, delay bypass and the delay memory block.

params::CopyInputChannel and params::CopyOutputChannel copy one channel onto another. The existing tests in this group only cover the case where a band fails partway through an input copy. Nothing checks the order of frames a successful input copy sends, whether the destination's widgets and model flags end up in step with the source, or whether the offline path still does the full copy. If a copy writes memory directly or sends frames in the wrong order, the device and the UI drift apart. Offline, a copy that only pushes frames would probably leave the destination untouched. The copy code itself probably needs a look to confirm it runs the destination's setters in order rather than patching memory alone.

For the input test I give the source a distinct state: I click Command90[0] to level-bypass input 1, tick Check5[0], and pick index 2 in Combo9[0]. Then I mark the frame log and copy input 0 onto input 1 with model::CurDev at 0. I expect SetStatus::Sent and at least 9 frame heads. The first should be "01 01" and the last three "05 01". "34 01", "60 01" and "4A 01" must each appear somewhere. I check membership for those middle frames instead of exact positions so the test does not lock in an order that does not matter. After the copy, LevelByp[0][1] should be 1, Check5[1] checked, Combo9[1] at index 2, and the MemInFilt byte of input 1 equal to that of input 0. expectMemoryEqualsImage closes the test, so local memory must agree with what the device was sent.

For the offline output test I use shapeOutputTwo to shape output 2 and then copy it onto output 5. Slider2 positions 25 to 29 should match 10 to 14, and UpDown2[5] should match UpDown2[2]. DelayByp should match, and 42 bytes from MemDelay[2] should equal those at MemDelay[5]. That shows the copy happens even with no device attached.